Inside a Flatpak sandbox, opening a mail draft today goes through the desktop portal even when the app has been granted access to the host's own desktop helper. The portal route can lose things the host mail client would handle, so when the host helper is available we want the draft opened on the host. If nothing actually runs on the host, it should fall back to the portal as before, not fail.

Right now openDraft calls gatherMailFacts() with no arguments, builds a DraftRoute from decideRoute, and hands it to carryOut, which switches on Portal, Refuse and the direct-launch kinds. The facts never record whether a host desktop helper is reachable, so a sandboxed app always lands on the portal. I plan to pass helperPath(kDesktopHelperName) into gatherMailFacts so the facts can carry hostDesktopHelper, and to let decideRoute return a new Host kind when that is set. Running on the host goes through the Flatpak helper, via carryOutOnHost, which returns an optional outcome: empty means nothing ran, because there is no Flatpak service or it refused the command.

I handle the Host route inside openDraft rather than only in carryOut, because the fallback needs the facts. When the optional is empty, I clear facts.hostDesktopHelper and call decideRoute again, which should give the same route as a run without the grant, usually Portal. carryOut still gets a Host case so the switch stays complete. Since openDraft never passes Host down to it, that case just maps an empty result to kErrorLaunchFailed with a message. decideRoute and gatherMailFacts need the matching changes, and MailFacts needs the new field. Tests should check three things: Host is chosen only when the helper is present, an outcome that did run on the host (including a failure code) is returned unchanged, and an empty result re-routes to the portal.